When a path given to rezar-cli (the -o output, --trace, or a positional argument) contains bytes that the locale's encoding cannot represent, the program opens the wrong file. One example is a Latin-1 file name under a UTF-8 locale. Those arguments should reach the program exactly as typed, so that any file name the shell accepts works.

Today main takes each path and positional argument from the line parser as a QString. It then turns it back into bytes with toLocal8Bit(). A name like "x\344.txt" under UTF-8 cannot be decoded on the way in, so it is already mangled by the time it comes back out, and load opens a file that does not exist. Another round of encoding cannot recover the lost bytes. I have to go back to argv itself. The parser already walks the arguments in order inside Parse, so it can record where each one came from. It needs the argv index of every positional argument, and for each option that takes a value, the index of its last value plus whether that value follows an "=". A small Typed helper can then return the raw bytes, or an empty string when the option is absent.

Port names and the command name go through the same path, which is fine. Numeric options like --timeout still use Value. This only holds if the argument list the parser sees lines up one-to-one with argv. That is probably true, but it is worth checking. Another program's path options need the same treatment. The test should create a Latin-1 named file from sh, run load on it, and check that its contents come back.